Saving a file whose name is near the longest a folder allows fails. This happens both for a new file and when replacing an old one, even though the name itself is valid. The save works through a temporary file whose name is built from the target's name, so it runs past the limit. A save of any valid name should succeed and leave nothing behind beside it.

The error messages also read awkwardly ("Reading file <x> is failed."). They should say plainly that the file cannot be read or written, followed by the system's reason.

Today a replacing save in `TFStream::SaveWith` asks `CreateTemporaryBeside` for a temporary name. That name is the target path with a suffix of the form ".tmp-<pid>-<8 hex digits>" appended. A name of some 240 bytes already breaks the 255-byte limit for one folder entry, so the exclusive open fails and the save is refused. The helper also closes the descriptor it made and returns only the name. `SaveWith` then reopens that name as a buffered `TFStream`, and `SyncFile` opens it a third time by name just to fsync it before the rename. That is three opens of the same path where one descriptor would do, and the failure handling is spread across stream state, `Dirty` and `FailureReason`.

The length problem comes from tying the temporary's name to the target's. The file has to sit in the destination's folder so the rename never crosses file systems, but its name can be its own: a short fixed pattern such as "tavi-<pid>-<hex>.tmp" under the target's folder, with an empty folder for a bare name. While I change that, I also want the helper to return the open descriptor along with the path. The save can then write, fsync and close through the descriptor it created, with permissions already set by `fchmod`. It never has to look the name up again.

`SaveWith` already has a good model in the write-through branch. It serializes into a `TMemStream` first and writes the bytes afterwards. I will take that for both branches. The whole file is built in memory, so a writer that throws leaves nothing on disk, and the code no longer has to abandon a half-written buffered stream. The bytes then go out in one pass through a single descriptor. The cost is holding the whole file in memory, which the device path already accepts. The write loop in `WriteThrough` moves into a shared helper that retries on EINTR and reports EIO when a write returns zero. Both the device path and a new replacing path use it.

The replacing path checks every step in order: the write, then fsync, then close, then rename. Any failure removes the temporary file. A close failure must not overwrite an earlier, more telling reason, so it only counts when everything before it succeeded. The device path follows the same rule. If the temporary cannot be created, the message is the existing "Cannot open file <…> for writing." Later failures give "Cannot write file <…>." with the reason. The read error in `Load` becomes "Cannot read file <…>." to match.

Changing what `CreateTemporaryBeside` returns reaches other callers. The audio file writer currently reopens the temporary by name, so it has to take the descriptor from the helper and open only the write-through target itself. The `Save` comment in the header should mention the in-memory build and the single descriptor. Any test that compares the old "is failed." wording needs the new text, such as the one for the full device. Other tests or code may match that wording too, and I still need to search for them.

A test should save names of 238, 250 and 255 bytes. Each should be saved once as a new file and once over an old one. The test checks the contents each time and that the folder holds only the one file afterwards, so no temporary is left. The device test should check that the full device's message now reads "Cannot write file <…>. (No space left on device)" and that neither device gets replaced.